Parts of the code base do not follow the project's formatting style. In the test harness's key handler, an if/else sits on single lines. Elsewhere, long lines run past the column limit and braces are placed inconsistently. Reformatting everything to the one agreed style keeps the code readable and the diffs quiet, and it must not change any behaviour.

In Harness::key, the default branch of the switch maps key codes 112 through 123 to Qt::Key_F1 onward and casts any other code straight to Qt::Key. The if and else bodies share their lines with their conditions. The rest of the project puts each if/else body on its own indented line, as the same style pass does in the starfield test. I want to match that. I'm leaving the logic, the bounds and the cast exactly as they are, because this is formatting only.

I'm not adding braces or restructuring into a ternary. That would go beyond what the formatter produces, and the point is that rerunning the formatter yields no further edits. The other files get the same treatment: long lines wrapped, function braces on the signature line, short bodies joined. No test change is needed. The existing key and starfield tests should simply keep passing, and a second formatter run should report nothing to change.